The test tables for building copy destinations carry rows that probably add no coverage beyond their neighbours: a second literal Japanese folder name, a "%W.." row repeated under user mode beside the user-format one, and one more unreadable EXIF date string. The main window tests also keep their own UTF-8 string helper. The tests should be leaner and easier to read while still checking the same behaviour.

In the FolderModes table, kFolderModeUser already passes literal text through, with the "%Pxx" row. So the long placeholder sentence only repeats that on a longer string. "%W.." appears twice, under kFolderModeUser and under kFolderModeUserFormat, and both expect "". The "%Wa:b" row already shows %W being handled in user mode, so I keep the format-mode "%W.." row and drop the user-mode one. The ".." row still covers parent-reference stripping in user mode. In ChoosesTheExifDateForJpgOnly, F, H and I already expect the unreadable result, so the "\xff\xfe garbage" row for K is probably redundant. Before I delete it, I still need to check that the date parser has no separate path for non-ASCII bytes that only this row reaches. If it has one, the row stays.

In the main window tests, the local U() wrapper around QString::fromUtf8 duplicates a conversion helper the fixtures seem to offer, which I take to be Q(). I will confirm it does the same UTF-8 conversion before I switch every call site and remove U(). The translation, sample-label and accessibility checks keep their strings unchanged, so their expectations stay the same. After the edits, every remaining row should still pass, and no distinct branch should lose its only covering case.